The render's progress line has two problems. Its time-left estimate assumes every column, row or frame costs the same, but the middle of the set and deeper frames cost far more, so the estimate swings badly. The line can also be wider than the terminal, and then it wraps and scrolls instead of updating in place. The estimate should follow where the work actually is, and the line should always fit the terminal, keeping the time left above everything else.

Today `ProgressLine::Text` takes done, total, elapsed seconds and a unit name, and builds the "about … left" part itself. It probably does this the way the film line does: elapsed × (1 − share) / share. That is a linear estimate, and it is wrong whenever the cost of the work is uneven, which is always the case for this set. The callers already get a cost-weighted estimate from elsewhere (the pre-pass costs). So I want an overload, `TextWithEstimate`, that takes `std::optional<double> secondsLeft` and prints no estimate when it is empty or when done reaches total. `Text` stays as it is for callers that keep the simple form. This means `<optional>` is needed.

For the width, I add a static `Fit(text, columns)` that makes the text fit in `columns - 1`, so the cursor never wraps at the last column. It drops parts in a fixed order until the text fits: first the elapsed part, then the "vortane-render: " label, then the words after each percentage, then the other parts from the first onward, then the percentages. Whatever is still too long is cut at its end, and the estimate is what survives longest. The edge cases are a width of 0 or 1, a proved line that has "proved arithmetic, " inserted after the label, and texts that have no estimate. Tests should pin each step of the order, the exact `columns - 1` bound, the final cut, and that the estimate is omitted at completion. The write path probably still needs to query the terminal width and call `Fit`.